A real guest restored from a snapshot on an AMD host under nested KVM dies at its first command: PID 1 takes a general-protection fault on its first port access. That integration test is disabled for this reason. Restored and forked guests should keep running on AMD hosts, and Intel hosts must behave exactly as they do now.

Today apply_vcpu_record passes each captured vCPU item back unchanged, KVM_SET_SREGS included. The task register is captured with the type KVM reports for it. I believe that on kvm_amd this is the busy 64-bit TSS type (0xB), while the processor itself saved the available type (0x9). Writing the busy type back on AMD probably leaves the TSS descriptor in a state that faults once the I/O permission bitmap is consulted, and a port access is exactly what triggers the fault. Intel is different: VM entry requires the busy type, so the fixup has to depend on the host vendor.

My plan is to special-case KVM_SET_SREGS during the restore. I copy the record into a kvm_sregs and rewrite tr.type only when kvm_amd is loaded, which I detect by checking /sys/module/kvm_amd and caching the result. Only the busy 64-bit type changes. A busy 16-bit TSS (0x3) stays as it is, and so does every type on Intel. I keep the mapping as a pure function so a unit test can pin down that table without any host involved. The disabled RealGuestSnapshot test can then run again.